Every forum board emulation works out two statistics inline: the total post count for the board statistics on the index, and each author's post count shown beside their posts in a topic or thread. The MyBB 1.8 board, FluxBB, phpBB3, vBulletin 4, IPS4, XenForo 2 and SMF 2.1 each repeat the same loops over all topics. The counting should live once on the shared board model, so every board reports the same figures and a fix applies everywhere.

In MyBB18Board::index the total is a loop over model_->topics that adds up each topic's posts.size(). In MyBB18Board::thread, for every post rendered, a nested loop walks every post of every topic and counts those whose author pointer equals p.author. That same snippet appears in the FluxBB, phpBB3, vBulletin 4, IPS4, XenForo 2 and SMF topic and thread handlers. There is no bug here, only duplication. Any change to how posts are counted would have to be made in ten places. I'll add two const methods to BoardModel. totalPosts() returns a std::size_t. postsBy(const Member&) returns an int and compares p.author against the member's address, which keeps the existing pointer-identity semantics exactly. Taking a Member reference rather than a pointer reads better at call sites as *p.author. This relies on author never being null, and every current site already dereferences it.

I'm deliberately not caching counts. The model is small, and a cache would have to stay in sync with topics, so plain loops on the model are the smallest safe step. The per-forum count in FluxBB's index only sums topicsOf(f.id), which is a different quantity, so it stays inline with a comment. Tests should check that the index statistics total and per-post member counts render exactly as before for each board. They should also cover a member with posts spread across several topics.